When Quorvane is killed mid-session, the next start recovers only what the store held at its last write. That write happens every 30 seconds of ticks or when the totals are saved, so up to 30 seconds of time, and the bytes counted in that stretch, are lost. A kill that leaves the machine running should lose no more than the last tick. A power cut may still lose back to the store's last write. Nothing should change for a normal stop or Exit: afterwards a later start must find nothing to recover.

Today the session keeper writes the running session's state to the store every kSessionStateSeconds of ticks and with every save of the totals. Stopped clears it through the next save, and Discard clears it on Exit. RecoverCutSession reads it with ReadSessionState at start, adds the counts, logs the session and tells the user. The existing test makes the gap plain. It kills the window 75 s in, 15 s after the write at 60 s, and the recovered timers are {false, 70, 20, 160, 1060}. The told length is "000:01:00 up to 10:01:00 AM". The last 15 seconds are gone.

I don't want to write to the store on every tick, because it is the persistent settings store and a write each second there is heavy. A cheap alternative is a state file in the runtime folder. That folder is a tmpfs, so rewriting it each tick costs little, and it survives a kill of the process. It does not survive a power cut, and that is acceptable because the store's copy is still there as the fallback. So the keeper gets a SessionStateFile member in settings/session_file.h. It rewrites the file every tick and keeps writing the store on its old schedule. RecoverCutSession then calls a TakeCutSessionState in place of ReadSessionState. That call probably prefers the file when present, falls back to the store, and removes both, since after recovery neither ReadSessionState nor the file should remain.

The edge case I worry about is a file with no matching session in the store. After a stop, the store's state only goes with the next save. If the file lingered until then, a crash before that save could make a later start recover a session that was already saved. So Stopped removes the file immediately, and Discard removes it too. The file's counts must also carry the same "saved so far" figures the store's state does. Otherwise a provider Save or an adjustment during the session gets counted twice. For a kill at 75 s after the adjustment at 40 s, the expected result is 1000 + 3600 + 75. For a power cut the store's write at 70 s applies, giving + 70. The same holds for the network method's bytes. A kill keeps the last tick's counters (94000 each way), while a power cut keeps the store's {30000, 3000}.

In the tests, I'll add a PowerCut helper to the Recovery fixture. It resets the window and removes SessionStateFilePath(), simulating the tmpfs vanishing. The main recovery test becomes a loop over two cases. Each clears the registry's Software tree and the provider's log first. A power cut expects the old figures and text, and a kill expects {false, 85, 20, 175, 1075}, a log ending at 10:01:15 AM with 000:01:25 in peak, and "000:01:15 up to 10:01:15 AM". Both cases check that the file is gone after recovery and that a second start shows nothing.

The midnight, day/cycle-check and own-provider tests are built around the store's last write. Switching their kill to PowerCut keeps their expectations valid and still exercises the store path. The stop-or-exit test gains checks that the file exists while the session runs and is gone after the manual stop and after LeaveClick.

The network test in the other file gets the same two-case loop. The fake interface is added only on the first pass and its counters are reset to {5000, 5000} on the second. Its comment now says which write each cut recovers from. The keeper's header comments need updating to say the file is rewritten at every tick and removed at stop. The comment at the top of this test file also needs to describe both places the state lives.